Payments in the store carry nothing about their fiscal sale. After a crash or restart the program cannot tell which payments still owe a sale, which had one begun but not finished, and which are done. Two callers could also both begin the sale of the same payment. Each payment should keep its fiscal sale state and the time that state last changed. Only one caller should be able to begin a given payment's sale. At start the program should be able to list, cheaply, the payments that still owe a sale or were left mid-way. Files created before this should upgrade, and their existing payments should owe nothing.

Today the payments table has no column for the sale, and the schema steps stop at version 3 (UpgradePaymentIndexes). In OpenExisting, when an optional step fails, the loop returns at once. The file keeps the last version it took, and if any later step is required it is closed. If I add a required step 4 after the optional step 3, a failed index step would close the file for no real reason. So I would rather change the loop. A failing optional step sets a blocked flag. The steps after it still run, but RunSchemaStep is told not to write its version, so the file stays at the version before the failure and the next start tries again. Every step can be taken again, so this holds. Only a failing required step closes the file.

The new step, kFiscalSalesVersion = 4, adds FiscalSale as an integer, not null, default 0 (SaleState::None), and FiscalSaleDate as a datetime. Since versions may not be written while blocked, the step must be safe to repeat. AddPaymentsColumn first checks PRAGMA table_info and adds the column only when it is missing. Old payments take None: nothing is known about them, and treating them as owed would start sales for old payments. When ReadPayment finds a stored value out of range, it maps it to Owed.

The index list that every open creates needs a partial index on FiscalSale covering states 1 and 2 (Owed, Started). Only a few rows are in those states, and they are listed at every start. Steps before version 4 also create the index list, and that column does not exist yet for them. So CreateIndexes takes a flag to leave that index out, and those earlier callers probably need to pass false. I still need to check where CreateIndexes is called.

ChangeFiscalSale(id, from, to) should be a single conditional update: set the state to `to` and the date to now, but only where the state is `from`. It returns true only if a row changed, and that is what makes beginning a sale a claim that only one caller can win. GetPaymentsOwingFiscalSale returns payments that are not abandoned and are in Owed or Started, ordered by local id. AddPayment and the row query need the new columns. Tests should pin down each move: a move from the wrong state fails, Made can be begun again, and None can be begun. They should check the resulting listing, and show that of two begin calls on one payment only one succeeds.